When a design is opened from the results at a cold ambient such as -20, the ambient field reads " -20.0". Starting the analysis right away then fails with an "INVALID CHARACTER" message. A leading minus after blanks should count as a sign so the analysis runs.

In characterCheck, every visible field's leading characters are compared against kNumberCharacters. The only exception is a '-' in the Ambient field, and that is accepted only at index 0. The set-up from a result formats the temperature with "%6.1f". That right-aligns negative values, so -20 comes out as " -20.0" and -5 as "  -5.0", with the sign at position 2 or 3. The check then rejects it, though it is the program's own output. I'll take the sign position to be the first non-blank character and allow '-' only there. A sign after any digit, as in "2-0" or the second minus of " -2-0", stays invalid. When the text is all blanks, find_first_not_of returns npos and no index matches it, so nothing changes.

Tests should cover several cases. " -2-0" should give the error at position 4. Set-ups at -20 and -5 should analyse with no message and keep their text. A full-width "-120.0" should have its sign at index 0 and end up analysed at -100, with "-100" shown after OK.